The track viewer's name copying has its own inline test for a Shift-JIS lead byte, duplicating a test the shared demo text code already has. Two copies can drift apart, and then the viewer would cut names where other demos don't. It should use the shared rule.

CopyName walks a fixed-size name field up to the smaller of the limit and the field size. It treats a byte as a Shift-JIS lead when it is in 0x80–0x9F or is 0xE0 or above. For a lead byte it takes the pair whole, and it stops if the pair would run past the end or its second byte is zero. The lead test is written inline, while the shared TextFit header in plugins/demos/common probably already offers IsShiftJisLead for the same job. I'll include that header and call it in place of the local test. That keeps one definition of the range rather than a private helper in this file.

The pair handling stays as it is: a split or truncated pair is still dropped. I still need to check that the shared function takes the same byte type and covers exactly the same ranges. A test should pin the byte just below 0x80, 0x80, 0x9F, 0xA0, 0xDF and 0xE0, plus a lead byte in the last position, which must be left out.